Sidebar screen index 4 still shows a placeholder page, although the system performance acceleration view from the processes module now exists. Clicking that row should show the real acceleration screen, the same way the junk, large-files, startup and memory rows already show real views.

ScreenFactory::create switches on pindex. Case 3 builds YVPopViewController::demoView(), reparents it to the given parent and returns it. No case exists for 4, so that index probably falls through to whatever default produces a PlaceholderScreen. The fix follows that same shape: include the processes/ui header, add a case 4 that calls SystemPerformanceAcceleration::demoView() and sets the parent, then return it. I keep to the existing per-index pattern and don't build a lookup table. Every case calls setParent after construction, so I do that here too. That way ownership matches the other screens, because demoView probably creates the widget with no parent.

The sidebar test has to change with it. When pindex is 4, it should assert that the screen casts to SystemPerformanceAcceleration. The count of direct PlaceholderScreen children under rightBackView drops from 2 to 1, and the comment needs rewording to say only one room has not landed.